A client that derives from IQueryablePointData<InsideSphereQuery> (or another query type) and copies or assigns its subclass fails to link against the shared DataProxy library. The interface's copy constructor and assignment are not reachable from outside. The library should export the IQueryablePointData instantiations for the four spatial query records, so that plugins can implement, copy and assign queryable point data types without link errors. Out-of-tree implementers depend on this contract, and today it is only partly usable across the library boundary.

The header defines the point data contract's plain value records: RgbaColor and the query records InsideAxisAlignedBoxQuery, InsideSphereQuery, InsideCylinderQuery and ClippingPlanesQuery, plus ClippingPlane. None of them carries a visibility annotation. Under hidden-by-default visibility the compiler gives a template instantiation the most restrictive visibility among its template arguments. So IQueryablePointData<InsideSphereQuery> comes out hidden even when the template or its explicit instantiation is marked for export. Its special members then never reach the library's dynamic symbol table, and a client that copies a subclass gets an undefined reference.

The fix is to give each record default visibility by including contract/Export.h and marking the structs with ORV_DATAPROXY_INTERFACE. I could try to push visibility onto the instantiations alone, but the argument's hidden visibility still wins. Annotating the argument types is the direct cure. RgbaColor and ClippingPlane are not query arguments. I mark them anyway so the header stays uniform, and because ClippingPlane sits inside ClippingPlanesQuery through std::vector. I also update the header comment to explain why plain structs carry the macro. The library side probably also needs the exported explicit instantiations of IQueryablePointData<Q>. I still need to check that they exist for all four queries.

The test is a small client that derives NoPoints from IQueryablePointData<InsideSphereQuery>. It copy-constructs it, copy-assigns it, and calls GetPoints with an aggregate-initialised sphere query, returning nonzero if the result isn't null. That check only bites when linked against the shared build, so it should run in that configuration.